When a PNG, TGA or BMP picture with transparency is decoded, its alpha is flattened or dropped. Converting PNG or TGA to PNG or TGA therefore loses transparency, and thumbnails show whatever colour lies under clear pixels. Callers should be able to ask for the alpha to be kept.

Today LayerPage sets only imageToRead on the graphic before LoadFromStream, and ReadBmpPage calls ReadBmpFile with just the path. Neither decoding path can be told to keep alpha, so a PNG comes back flattened over the background and a TGA or BMP comes back without its alpha. The decode options are the natural carrier for this, since every page source already holds them. Once DecodeOptions has a keepAlpha flag defaulting to false, I pass source.options.keepAlpha into the graphic's keepAlpha member and into ReadBmpFile. That probably means ReadBmpFile needs a second parameter, and I should confirm the graphics honour the member. Defaulting to false leaves existing callers as they are.

The callers then opt in. Convert sets the flag only when the output is PNG or TGA. The viewer's open path keeps 32 bits only when alpha was asked for and is present. Thumbnails decode with alpha and lay it over the thumbnail colour. Tests should check that a PNG to TGA to PNG round trip keeps every non-clear pixel exactly, and that the clear half of a thumbnail shows the thumbnail colour.